Saving a member's region choice can fail or lose data when the region store file holds values that print much larger than they read. A file that loads within the store's size limit can exceed that limit once rewritten, because a value made of control characters prints about six times its size. Today the whole document is just written back. The member's choice should still be saved whenever it fits on its own. When the old contents cannot be kept alongside it, those bytes should be copied aside first, and the user told where. A record too large even alone should be refused, with the file left untouched.

Today `UpdateRegionStore` and `SaveUserRegion` both load the store, call `SetPair` on the first child and hand the whole document to `SaveStore`. Nothing checks how large the document prints. The load is bounded by `kStore.max_bytes`, but reading and printing are not symmetric. Control characters in an attribute value come back as character references that take several times the bytes, so a file that loaded cleanly can print past the bound. That leaves two bad outcomes. Either the write is refused and the member's choice is lost, or the file grows past what the next load will accept, and everything in it becomes unreadable.

The fix is to measure before writing, using the `PrintedSize` that the store library offers for a document and encoding. The download store already takes the same approach of sizing the document before it is written. If the updated document prints within `kStore.max_bytes`, it is saved as it is today. If it does not, I build a fresh document holding only the declaration, root, child and the member's pair. That is exactly what `CreateRegionStore` builds, so I move that construction into one helper and use it in both places.

Why not trim the document the way the download store drops its oldest finished records? The region store holds a single record plus whatever else the file happened to contain. There is no ordered list of expendable entries, and I don't know which foreign content matters to the user. Silently discarding it would be worse than keeping it. So before overwriting I copy the existing file's bytes aside with `CopyStoreAside`, which reports the location to the user. Then I write the record alone. The copy must succeed first: if it fails, nothing is overwritten and the call returns false.

If even the lone record prints past the bound, for example a member or area id full of control characters, there is nothing sensible to keep. I still pass it to `SaveStore`, expecting the bounded write to refuse it so the file keeps its previous bytes. That needs confirming in `WriteStore` rather than assuming. I deliberately avoid copying aside in that case, because no replacement follows.

Both callers go through one `SaveRecord`, so the rule lives in one place. `UpdateRegionStore` used to return false when `FirstChild` was null. `SaveUserRegion` already dereferenced it right after a successful `LoadStore`, which suggests the load guarantees the child element exists. I want to check that `LoadStore` really rejects a childless store before dropping the null check from the update path. The signed-out guard in `SaveUserRegion` stays ahead of the save unchanged. The new include of the store XML header is what brings in `PrintedSize` and `CopyStoreAside`.

Tests should pin down four cases:
- A normal store keeps its other contents after an update.
- A store that loads within the bound but carries a value of control characters ends up with its original bytes in the aside copy and only the member's record in the main file.
- A failing aside copy leaves the main file as it was.
- A record too large on its own is refused, with the file byte-for-byte unchanged and no copy made.

Each case should run through both `UpdateRegionStore` and `SaveUserRegion`.